The game can only be played with the mouse, and a wrong move cannot be taken back. Players want to play from the keyboard, to undo a move with Ctrl+Z and redo it with Ctrl+Y or Ctrl+Shift+Z, and to ask "Pourquoi ?" for the reasoning behind a hint.

This header gives the menu command identifiers: the original commands, up to ID_AIDE at 32800, plus the hidden trace command. The new features each need an identifier so the menu table can refer to them. "Pourquoi ?" becomes a real menu entry in the "Coup de main" submenu, with Ctrl+E as its key combination. So I take the next free value, 32801. Undo and redo have no menu entry; they are keyboard combinations only, like the trace. I give them 57643 and 57644, which are probably the conventional edit-undo/redo values, so they are unlikely to collide with the 32xxx range. ID_REFAIRE is shared by two combinations, Ctrl+Y and Ctrl+Shift+Z, and both must call the same handler.

The comment above the commands names the trace as the only command without an entry. Undo and redo also have none, so I widen that comment and mark the block that goes beyond the original commands. The menu table grows to 29 entries. CPartie gains Annuler, Refaire and OnPourquoi. The help page must describe "Pourquoi ?" and the undo/redo keys, while still never mentioning the trace combination. Tests should check keyboard play, undo and redo.